The fuzz target for sheet reading still checks the old picture model. It accepts a shown picture if its size matches the file's picture, turned or not. It also requires that a saved and re-read sheet has no unreadable pictures. Reading now keeps each picture place together with its packed member, and unreadable members are kept and written back on save, so the re-read check no longer fits. The target should check that every picture place matches the decoding of its own member and that a save keeps the same unreadable pictures. Without that, fuzzing cannot catch places that drift from the file's bytes.

Today `verifier` walks `lue.montrees` and `lue.imagesDuFichier`. Where the file gave a picture, it only asks that the shown image have the file image's size or its transpose. Otherwise it asks that the shown image be null. The save-and-reread callback aborts if the re-read sheet reports any unreadable images. Both checks depend on fields that reading no longer produces. `appliquerReglesLecture` no longer takes the turned images, and `FicheLue` loses `montrees` and `imagesDuFichier`. Each entry of `fiche.images` is now a `PlaceImage` holding the member bytes, the decoded image and the `utilisateur` and `illisible` flags. `imagesIllisibles` becomes a function.

The size check was always weak, since any picture of the right dimensions passed. Now the place carries its member, so I can make a stronger check: decode `place.membre` with `LectureImage::depuisOctets` under the member's name `MembreFiche::image(i)` and compare. A place with a member must be marked `utilisateur`. It must be `illisible` exactly when the decode fails, and when the decode succeeds its image must equal the decoded one. A place without a member must be neither `utilisateur` nor `illisible`. A photo place without a member must hold a null image. The logo place is the exception, because `appliquerReglesLecture` fills in the default logo there. That logo may still be null if the default fails to load, so I check nothing about its image. I index with an int because `MembreFiche::image` and the `FicheParametres::Logo` comparison both want one. I need to include `images/LectureImage.h`, and `sheetfile/ConteneurFiche.h` probably for `MembreFiche`.

For the round trip, unreadable members are now meant to survive a save. Demanding an empty list after re-reading is wrong. I take `lue->lecture.imagesIllisibles()` before saving, capture it in the callback, and abort if the re-read list differs. That pins down that a save neither drops an unreadable member nor turns a readable one unreadable. The existing property of `enregistrerEtRelire`, that later saves leave the file unchanged, still holds on top of this.

The file header comment should say the new invariant: each picture place is the decoding of its own member, and pictures kept unread stay kept across saves. The old claim about turned pictures goes away. The fuzz target itself is the test here. Its checks pin down the place invariants for arbitrary bytes and the stable unreadable list across a save. The GUI tests for turned members and photos kept before the sketch cover the window side separately.